Scripts cannot read or set a form's ModalResult. Code in a handler therefore cannot end a running showModal the way it can on the platform. Reading and writing ModalResult on a script form should work, and a non-zero value should end the modal loop. This matters for ported dialog code, which relies on setting ModalResult.

At present the script form class, TJVCLBaseForm, adds the `main` flag, the kFormProps entries and methods such as showModal and release on top of the generic VCL property lookup. ModalResult is not a published property of the native form, so the generic class lookup never finds it. It has to be special-cased. I'll override GetValueImpl, HasKey and SetValueImpl in the form wrapper. When the name matches "ModalResult" case-insensitively and a native form is attached, they read modalResult() or call setModalResult(). Otherwise they fall back to TJVCLClass. I keep the name out of the published property list because the platform does too, so anything that lists published properties should not show it.

Two edge cases matter. A form whose native object is already gone should fall through to the base class rather than dereference null. A form that OnClose frees with caFree during showModal should be detached once the call returns. Tests should set ModalResult from a button handler and check the value showModal returns. They should also read the value back afterwards.